The random-access file class in the file I/O header promises more than the project uses and describes itself wrongly. It declares positioned reads, an open-state query, and a stored path that nothing appears to need. It also says `writeAt` makes a single write call, yet writes already continue after a partial write. The header should offer only positioned writes and describe them correctly, so readers are not misled. Two declarations should also be brought to the project's usual formatting.

Right now `RandomAccessFile` declares `openReadWrite`, `isOpen`, `writeAt`, `readAt` and `close`, and keeps `fd_` along with a `path_` string. In the implementation, `openReadWrite` stores the path and nothing else reads it. `readAt` loops on EINTR and fails with "the file is shorter than expected" on a short read. `writeAt` already keeps writing the rest when the disk takes only part, so the header comment saying it uses a single write call is simply wrong. The class comment also talks about positioned reads.

The fix is to remove `readAt`, `isOpen` and `path_` from both the header and the implementation. I also want to reword the class comment to cover writes only, and to make the `writeAt` comment say that a partial write is followed by the rest. I could keep `readAt` in case someone needs it later, but nothing in the project seems to. Before deleting it and `isOpen`, I still need to check every caller across the project, and probably the tests too. The loaders read whole files into byte buffers, so positioned reads look unused there. Alongside this, I'm tidying formatting: `replaceFiles` gets wrapped, and `listCampFiles` goes onto one line in both the header and the source. The `fcntl.h` include moves up among the system headers.

A test should open an existing file with `openReadWrite` and write at an offset inside it. It should then check that the bytes land at that offset and that the rest of the file is unchanged, with no truncation. It should also check that `writeAt` on an unopened object fails with "the file is not open", and that opening a missing path fails.